The skinned up-down control (TkUpDown) can stay stuck in its pressed state. If a press on one of its buttons is cancelled, or another window takes the mouse before the button is released, the control never sees a release. It keeps reporting itself pressed, keeps showing the button as pressed, and stops tracking which button the mouse is over. A press that ends without a release should end the same way a normal release does.

Separately, printing only the client area of the control should give the same picture that a full print and the screen give.

Today TkUpDown ends a press only in its WM_LBUTTONUP handling. There, outside design mode and while FUpDownPressed is set, it calls Released() and answers the message. Nothing else clears the pressed state. WM_CANCELMODE and a capture taken by another window both end the mouse capture without any button-up reaching us. After either one, FUpDownPressed stays true, HotButton() stays on uhFirstPressed, and hovering no longer moves the hot button.

The platform's own up-down lets go of the mouse in every one of these cases, and that shows up as WM_CAPTURECHANGED. So I'll handle WM_CAPTURECHANGED after inherited::WndProc: if we are still pressed, call Released(). I could handle WM_CANCELMODE on its own instead, but that would miss the capture being stolen. Capture change covers both cases, and it also covers the ordinary release.

That last point creates an ordering problem. During the inherited handling of WM_LBUTTONUP, the native control releases capture. Our WM_CAPTURECHANGED handler may then run first and clear FUpDownPressed before the button-up branch checks it. If the button-up branch still tests FUpDownPressed, it would skip setting Message.Result = 1. To avoid that, I'll record WasPressed before calling inherited. The button-up branch then keys off WasPressed, and it calls Released() only if the flag is still set, so Released() never runs twice.

While I'm in WndProc, WM_PRINTCLIENT can share the WM_PRINT path and perform WM_PAINT. The control has no frame, so the client image is the whole image.

For tests, I'll run two cases: sending WM_CANCELMODE, and the form calling SetCapture then ReleaseCapture. Each case presses the first button with OnChanging refusing the step, so the position never changes. Afterwards UpDownPressed() must be false and HotButton() must be uhFirst. Hovering over the second button must then make it uhSecond, which shows tracking has resumed. The existing skin-disabled test should also compare PrintClientImage pixels at both buttons against the WM_PRINT image. I should check that a PrintClientImage helper exists in the test support, or add one.